Every main-window test fixture sets up the engine and program state by hand. Each one builds the symbol tables, clears the command line, sets whether the start window is done and swaps the engine's event hook, then undoes all of this in teardown. The copies are already drifting in their comments and details. I want one shared, reliable setup and cleanup that all these fixtures use, so a fixture cannot forget a step or restore things wrongly.

Right now, five fixtures repeat the same steps in SetUp: CaminoDelProfesor, OrdenFallida, VentanaPrincipal, Impresion and VentanaEnEscritorio. Each calls engine::InicializaSimbolosNumero and InicializaSimbolos, clears app::Estado().LineaComandos, sets app::InicioHecho and saves engine::Motor().DejarEventos into a member. It then replaces the hook, with nullptr or with a processEvents lambda. TearDown nulls PaginaPantalla, zeroes NumMarcas and puts the saved hook back. The only real differences are the InicioHecho value and the hook, so I'll make those constructor arguments of a small RAII class in the shared main_test header, next to Escritorio. The hook argument defaults to nullptr.

I'll put the restore in the destructor and make the class non-copyable, since a copy would restore the hook twice. Fixtures hold it in a std::optional, so the GTEST_SKIP path constructs nothing, and tests that skip leave the engine's state untouched. Ordering matters: the window must be destroyed first, because the page and the hook should stay valid until then. So TearDown resets f first and then the optional. VentanaEnEscritorio still clears LineaComandos and flushes deferred deletes itself. The header now needs includes for the engine, main_logic, start_window and functional. A test should confirm the hook is restored after the fixture ends.